On high-resolution screens, the timelapse countdown's labels cut off their text. The fonts grow with the UI scale, but the label sizes and margins stay at their 1920x1080 pixel values. The countdown should keep "Shot", the shot count and the "01:00"-style clock fully readable at every scale.

ITimelapseTimes fixes countLabel at 30 by 30 pixels and timeLabel at 50 by 40. Its layout margins are 10 and 5. All of these are raw pixel numbers. The fonts the program draws with are probably sized through uiScale, so at 2560x1440 or 3840x2160 the text gets wider while the boxes stay the same. A two-digit shot count or "01:00" then no longer fits. The fix is to multiply each nominal number by uiScale in one small local helper, scaled(), in the anonymous namespace. The frame's spacing and its chooser margins need the same treatment, and so do the interval button's margins, so the whole bar grows evenly. I keep fixed sizes rather than switching to size hints because the layout depends on those boxes not moving as the digits change.

The cast truncates toward zero, so a scale like 2560/1920 rounds down a little. The test should catch it if that ever costs a pixel too many. That test should run at scales 1.0, 2560/1920 and 2.0 with the real font substitutions. It should fill in the widest texts: a two-digit interval, "01:00" on the clock and a shot count of 10. Then, for every QLabel in the bar, chooser and countdown, it should check that the contents width is at least the text's horizontal advance. It also needs to restore uiScale afterwards.